The test of name-only interval requests also asserts the manager's internal observation bookkeeping: which SIDs it observes, in what order, and how many observers one SID has. That ties the test to incidental internals. It should check only interval-request grouping, data delivery and cleanup.

Right now intervalRequestsNameOnlyGroupsWithData checks three things once the scan binding and the plain sidA binding connect. It checks that intervalRequests() holds the single grouped request {2, nsSID::otn, currentIntervalSelector}. It checks that observedSids() equals an exact ordered list of sidA, nsSID::setPort(0, 2) and scanSid. It checks that observerCount(scanSid) is 1. After both bindings disconnect, it expects no interval requests, observedSids() reduced to setPort(0, 2), and a count of 0. The observation checks depend on list order and on a lingering setPort(0, 2) entry that has nothing to do with grouping interval requests. Any harmless change in how the manager tracks observers would break this test for the wrong reason.

I could relax the list check to ignore order, but it would still be checking the wrong thing. Observer tracking probably belongs in its own tests, which I still need to look for. So I drop those four assertions. What remains pins the behaviour the test is named for: the request is grouped with its data, the IntervalDataOtnTributaryScan reply reaches the binding, and the requests are empty once both bindings are gone.